After a game is added to the launcher's menu, the confirmation says its saves are kept in the game folder's save subfolder. That is wrong when the folder cannot be written and the saves go to the player's save root. The message should name the place the saves will really go.

Today GameRegistry::Add builds its success message by appending "save\" to e.folder. That claims the saves always live next to the game. The engine's storage logic in save/storage_place.h sends games in unwritable folders elsewhere, so the message misleads exactly in the case a user most needs to know. The registry has no idea of a save root, so it cannot ask StoragePlaceFor the question. I'll give the constructor an optional save_root after the writer and keep it as save_root_. Add then prints StoragePlaceFor(e.folder, save_root_).save_folder, so it uses the same rule the engine uses and doesn't copy that rule a second time.

The root defaults to empty so existing callers still compile. RunRegistryCommand and the launcher model also need to pass their root through. A test should register a game with a writable folder and one with an unwritable folder, and check that each message names the folder StoragePlaceFor returns.